The admin tool has no command for checking an existing setup. Only create, upgrade, SQL, post, journal and the other registered commands exist. A check command should be reachable from the tool like the others, so problems can be found without hand-written SQL.

The AdminTool constructor registers each subcommand by pushing a std::make_unique instance into commands_. Today that covers CreateCommand, UpgradeCommand, SqlCommand, PostCommand, JournalCommand and a few more. The tool probably finds a command and lists it in usage only through that vector, so a command class that is never pushed is unreachable. The check logic itself lives in CheckCommand, declared in cli/CheckCommand.h. Here I only need to include that header and register an instance. I am not building a separate entry point, because the existing registry is how every other command is exposed.

I am placing it right after UpgradeCommand, next to the other database-lifecycle commands. If usage output follows vector order, that is where it will show up, and that position still needs a look in help text and docs. Tests should check three things: the tool dispatches the check name to this command, it appears in the usage listing, and the existing commands still resolve as before.